The GL test helper has a way to save the captured window as a PNG into the folder named by VELMORA_TEST_SHOTS. Nothing in the tests needs it any more, and it is dead weight in the fixture. Remove it so the helper only keeps what the tests use.

Right now GlTest::SaveCapture reads the VELMORA_TEST_SHOTS environment variable. It returns early if that variable is unset or if nothing has been captured. Otherwise it widens the captured bytes to 16-bit samples, forces every fourth sample (the alpha) to 255, and writes a PNG of windowWidth by windowHeight through WritePng. The text drawing tests are being folded into table-driven cases that compare Picture strings. I probably no longer call SaveCapture anywhere, so it is an unused debugging aid. Its environment variable is also a hidden knob that nobody needs to know about.

I'm dropping both the definition and the declaration in the header, along with its comment. Picture, TempPath and WriteImage stay as they are. WriteImage still builds 16-bit samples for its own images, so the PNG writing path is still used. Before removing it I should search the project for any remaining SaveCapture calls. I should also check for any docs or scripts that mention VELMORA_TEST_SHOTS. No new test is needed; the existing suites only have to keep building and passing.